The desktop program has no way to choose the solution model (ideal, Debye–Hückel or Davies), its ion size, or its solvent conditions. Results also give no sign of which model produced them. Users need a "Solution Model" menu entry that opens a window for these settings and stays in sync with the rest of the program.

The constructor already shows the pattern. The application object owns the form state (Form1 and the others), and each Qt window view is built over that state with actions_ and scale. Menu items are connected so they run through actions_.run, and a single refresh lambda calls refreshFromState on every window. The SolutionModelForm state presumably lives on application_. What is missing on the desktop side is a view for it, a menu hook and a place in the refresh. So I build a SolutionModelWindowView over application_.SolutionModelForm and connect mainWindow_->SolutionModel1 to Show() inside actions_.run, the same way Fit is wired. I also add it to the refresh lambda. Without that, its combo boxes and read-only fields would go stale after actions taken elsewhere.

Other pieces have to change with it. The main window has to expose SolutionModel1 and refresh a status label from statusLine(). The header needs the member and an accessor. A test should pin down three things: the menu item shows the form, a change made on the form is reflected in the view after refresh, and the main status text tracks the chosen model.